In the contest timer, pressing Enter on a yes/no question always takes the default button. A stray Enter can then write the same time into the results twice or throw away the results list. Questions whose Yes repeats or loses something should take No on Enter.

The prompt interface has askYesNo taking only parent, text and title. The modal implementation builds a QMessageBox with Yes and No and never sets a default button, so Enter gives whatever the box picks. I am giving every question an explicit enterMeansYes argument and having the modal box call setDefaultButton to match. I prefer this to a blanket default of No, because the recovery offer should still accept on Enter. The save question and the new "record again" question pass false. recordTime asks again when the count serial has not changed since the last record. SilentContestPrompts just ignores the new argument.

The test double in this file has to follow the new signature or it will not compile. Beyond that, it should keep enterMeansYes question by question in a list beside questions. Tests can then check which answer Enter would have given for each question, for example that the save question and the repeated-record question take No, while the fake still returns its scripted yes.